Error boxes on Windows are plain message boxes today. When a move fails with many archives, the details are left out and the person is told to run lorvex.com at a prompt instead. Very long names also make a box grow past the screen. The box should offer the full list of failures itself, in a field that scrolls, and wrap long names so it always fits the work area. The folder picker should open at the nearest folder that exists, as it does on Linux. Tests need a way to inspect and close a real box.

Right now the real ModalDialogs is described as MessageBoxW plus IFileOpenDialog. The standalone path in the desktop code calls MessageBoxW directly and, when there are details, only appends a sentence sending the person to lorvex.com at a prompt. A message box can't scroll or collapse a long list, and an unbroken path stretches it past the monitor. So I'll make ShowMessage use a Task Dialog. When there are details, or when no Task Dialog is available, it will use a box of our own with "Show details" that opens the whole list in a scrolling field. Either way the box is clamped to the work area and long names are wrapped. ShowStandaloneMessage then just calls ModalDialogs with a null owner, so both paths behave the same. ChooseFolder will start at FolderPickerStart of the field, matching what the Qt BrowseFolder now does.

Testing a real modal box needs a seam. I'll add an onShown std::function, which needs the functional header. It gets called with each box once the box is laid out but before it takes input. A test can then read the class name (#32770 means a Task Dialog), check the window rect against the monitor's work area, and collect the visible text both collapsed and with details opened. The visible text has line breaks stripped, since wrapping can break a name anywhere. Then the test closes the box. The tests should pin down that the box stays within the work area and that every failure name appears once details are opened.